When the profile of a connection is changed to one of another family (for example from HE 280 A to L 100x10, or from a channel to IPE 200), each weld throat stays at its place on the profile. The new profile, however, may number those places differently. A field such as aw1 can then show another value with no word to the user, and welds the old profile did not have appear with values nobody typed. Every visible throat whose number now shows a different value, or which is new, should be named in a notice box.

A second case also needs care. "Umlaufende Kehlnaht" hides the single welds, but a length typed for one of them still belongs to the user. If a new profile cuts that length to its edge, the notice should still appear. It should also say that the single welds are not chosen at the moment and that the values apply once they are. Nothing the user typed should change without a message.

When the profile changes, the code keeps each throat in its slot: top flange, web, bottom flange. The weld numbers the user sees come from the new profile's numbering. Between families that numbering differs, and so does the number of welds. HE's weld 1, the top outer flange in slot 0, is the angle's weld 4. HE's weld 5, web right in slot 6, is the angle's weld 2. The data is correct, but the fields move under their labels. Today only length changes are reported. In the IPE 200 case the user sees a single box about the lengths.

One option is to carry each throat by its weld number instead of its slot. That would put a flange's throat onto a web, which is wrong for the profile. So I keep the slots and report the effect. I will add a report that takes the table before the change (before_number, before_throat) and the throats now by slot. For each weld the new profile shows, it looks up the same number in the old table. If the number is missing, the line reads "aw7 5.0 mm (neu)". If the formatted old and new texts differ, it reads "aw4 5.0 mm auf 5.5 mm". If they are equal, the weld is left out, as the angle's weld 3 is at 5.0 in both profiles.

I compare the formatted texts rather than the raw doubles, so the box never names a change it would show as "5.0 auf 5.0". The box closes with two lines. One explains that each thickness stays at its place of the profile. The other says the new profile numbers its welds otherwise. While all_round is set, I skip slots from 8 on, because only the all-round weld uses those faces.

For the hidden-weld case, Report_Changed_Lengths gets a second closing line when n.all_round is set. That line says the single welds are not chosen now and count once they are. Notice takes closing lines as a fixed list, so the line is given as empty when not needed. Notice must then skip empty closing lines instead of drawing a blank one. I still need to check that the cut length of a hidden weld actually reaches this report at all, and not only the line's wording.

The existing test AnotherProfileKeepsTheLengthsTyped now expects two boxes in order. The length box comes first, unchanged. The second names aw7 and aw8 as new at 5.0, since the channel had no such welds.

A new test starts from HE with all_round cleared, sets weld 1 to 5.5 and weld 5 to 4.25, then switches to L100X10. It expects exactly one box naming aw1, aw2 and aw4 with their old and new values, and leaving aw3 out. It also checks that the values followed their slots: 5.5 at the angle's weld 4 and 4.25 at its weld 2.

Another test types 100 mm for weld 2 on HE 280 A, selects ANORDNUNG_UMLAUFEND, then picks IPE 300. It expects the single-cut box with "lw2 100.0 mm auf 56.45 mm", the edge sentence and the hidden-welds line. It checks the stored length against 56.45 with a tolerance, which is (150 - 7.1) / 2 - 15. A window session test should drive the same steps through the real page so the boxes are seen on screen.